The app model has no home for three jobs: authorizing a connection and checking its scope, handling the cloud side (backend identity, cloud refreshes, notification taps, sign-in requests), and connecting or disconnecting publishing access. Because of that, QML cannot reach them as properties of the model. The activity center's retry and cancel actions also have nothing to call. Each of these jobs should live in its own piece owned by the model and be exposed to QML. A failed activity's retry should re-run authorization, except for the Claude sign-in entry, and cancelling a publishing activity should stop that connect.

Today AppModel owns the account, the activity center and the confirm queue, and exposes each to QML as a CONSTANT pointer property backed by a private *Object() getter. Each also has a public reference accessor for C++. Authorization, cloud handling and publishing have no such owner. So the activity center's retry and cancel affordances cannot reach anything that would run them, and QML has no single object to bind to for these flows.

I'll add three members, m_authorizer, m_cloud and m_publishing, of types AuthorizeFlow, CloudSide and PublishingFlows. They follow the existing pattern: a header include, a reference accessor, a pointer getter, and a Q_PROPERTY named authorizer, cloud and publishing. Each is constructed with *this so it can reach the stores and the driver. I keep them as plain members rather than heap objects so their lifetime matches the model's, the same as m_confirms. They sit after m_confirms in declaration order, so the account and activity are built before them. Whatever their constructors touch of the model still needs a check, since members declared later are not yet built at that point. In the constructor I give the activity center a Hooks struct. startRetry calls m_authorizer.authorize(subject) for any subject except ActivityCenter::claudeSignInSubject. cancelPublishing calls m_publishing.cancelConnectFor(activityId). The hooks are set after the members exist, so the lambdas capturing this are sound.

Some supporting pieces come along. ConfirmQueue gains withdraw(id), which removes a request whether it is shown or waiting, and emits confirmChanged only when the shown one goes. A flow that is cancelled mid-question can then retract its prompt. The claudeSignInSubject constant is rebuilt as a QChar NUL followed by the text, instead of a length-counted literal. The log-carry concatenation uses line.toString(), since line appears to be a view type.

Tests should pin down several things. Retry on an ordinary subject reaches authorize, and retry on the Claude sign-in subject does not. Cancelling a publishing activity forwards its id. withdraw on the front request emits confirmChanged and shows the next one. withdraw on a waiting request emits nothing. withdraw with an unknown id is a no-op. The three QML properties should return non-null pointers that stay stable across calls.